The extras have no recollection screen. Players who have unlocked scenes have no place to pick and replay them. The wanted screen is organised by character like the CG gallery: six tabs of one page each, a 4×4 grid with locked or unlocked positions, and a cursor. Choosing a scene fades to black and then starts it.

ExtrasWords holds the state the extras screens keep between frames: the category and page, the gallery's page of names, the music room's track and cursors. Nothing in it covers a recollection screen, so I am giving it its own fields. There is the current tab and the scene being started. There is the clock time in ms when the fade to black began, so the fade can run over several frames before the scene starts. There are the cursor and the new cursor, both starting at kNoCursor as the music room's do. Last is a RecollectionPage. GalleryPage does not fit this screen because it only tracks filled cells and names. Here each grid position needs to know whether it is unlocked, whether the table has no scene there at all (absent, so no frame is drawn), and the variable and script behind it. Each of those has kGalleryNameBytes of space. entryCount is always 16 because each tab has exactly one page.

Other pieces come along with this. CGame needs a recollection screen member. ClearExtrasSelection should reset recollectionTab, but only when the scene state is SCENE_CG_GALLERY, which is where it already forgets the track. StopMusic is pulled out of the sound code so the screen can silence the music when a scene starts. HasSeenName lets the screen look up unlocks by name. The character-tab builder is shared with the CG gallery. A test should check that absent positions get no frame, that locked and unlocked positions are filled in correctly for each tab, and that the tab resets only on entry through the gallery.